Saving a drawing writes its parts, each part's solid and the drawing itself straight over the old files, one after another. If a write fails part-way, for example on a full disk or a file-size limit, the folder is left with a cut drawing or part, or with a drawing beside parts from another save. A save of a drawing with its parts and their solids should succeed or fail as a whole. A failure should leave every file exactly as the last good save left it, and the error should say which file failed.

At present `host_model_save` loops over the drawing's models. For each part in session it calls itself recursively, which writes the part's file in place. It then opens the drawing's path with `trunc`, streams the lines and checks the stream at the end. For a part it writes or removes the `.brep` beside the file with `geom::brep_write` straight to its final path. Each recursive call also sets that part's stored path right away. So a failure on the drawing leaves parts already overwritten and already pointing at the new folder, and a truncated drawing on disk. There is no point where the old state can be restored.

The cause is that every file is written in place, in sequence. Checking the stream more carefully would not fix that. I want the whole save to be one set of files. Each one is written to a temporary file and flushed, each old file is kept aside, and only then is each new file put in place. A failure at any step rolls back what was already done. I'll gather the writes into a `FileSet` from `host/files/file_set.h`. A small `model_files_add` helper adds a model's text and, for a part, either its solid through `write_with` (because `brep_write` wants a path of its own, so it gets the temporary one) or a `remove` of the stale `.brep`. Removing the brep goes into the set as well, so a failed save does not leave a part without the solid it had.

The recursion has to go. A part saved by its own call would commit separately, and then the drawing could still fail after its parts had changed. So the loop only adds each part's files to the same set, skips names with no part in session, and records each model and its path. Only after `files.commit(error)` succeeds do I update the stored paths with `utf16_from_text`. That way a failed save leaves `host_model_path` as it was for every model. The error text will come from the commit, and it should start with the path of the file that failed.

The model-file declarations move out of the session header into `host/files/model_files.h`, so this file includes that instead of `host_behaviours.h`. The `Behaviour<HostApi::VynMdlLoad>::run` body becomes a plain `host_model_load(path, type, model)`, and the behaviour can probably answer with a call to it. I'll need to check where the behaviour is defined now so it still forwards its arguments. The header comment gets updated to match.

While in the reader, the extdata check is off by one. It only requires `count` lines after the keyword, but the file has to go on to its `end` line. A count that swallows `end` would probably only be caught later, with a less helpful message. I'll require `count + 1` lines and say the count runs past its lines, naming the count as written.

The test should save a drawing with a part and its solid, then change every file: add a sheet, and add a cut so both the part and its brep change. Then it makes each step of the set fail in turn, through a failure hook and a step counter. After each failure it checks that the folder's files match the earlier snapshot byte for byte with nothing extra, that the error names one of `d.drw`, `BLOCK.prt` or `BLOCK.brep`, and that the drawing's path is unchanged. It runs this both with hard links and without them, where old files are moved aside instead. Once no step fails, the save must succeed.